Tests that use the fake serial device cannot react to reads or tell how many reads happened. A module model can only answer when something is written. Tests need to supply data or check polling at the moment the code under test reads.

FakeSerialDevice lets a test preset incoming. Read hands back up to max bytes of it and erases them. There is already an onWrite callback, so a module model can answer when a command goes out. Nothing fires on Read, though, and nothing counts reads. A test therefore cannot drip data in over several reads, or simulate a device that only answers after a few polls, or assert that a loop stopped reading. I'll add an onRead callback next to onWrite, plus a reads counter that works like opens.

Order inside Read matters. I increment reads and call onRead first, and only then take the substring from incoming. That way anything the callback appends is returned by the same Read. A null onRead must be skipped. A test should pin down three things: data pushed by onRead comes back in that same call, the max limit still applies, and reads counts every call, including the ones that return nothing. I'll also realign the member comments.